The sound-clip source doesn't match the project's formatting style. Its one-line resource loader and its list of clip names differ from what the formatter produces, as in the neighbouring artwork code. Reformat it so the formatter leaves it untouched and reviews see only real changes.

Right now loadSoundResources sits on a single line with its Q_INIT_RESOURCE(sounds) call inside braces. The first row of names in buildNames is not padded to line up with the row below. Both differ from the formatter's current output. The same mismatch runs through the artwork code, where one-line functions and one-line switch cases are being expanded too. So this is a project-wide reformat and not a fix in one file. I'm changing only whitespace and line breaks. The function stays at file scope, outside any namespace, as the existing comment says Qt's resource macro needs.

In buildNames I'm only re-padding columns, so that "GAMEOVER" gets the same column width as the row below it. The list still holds the same nine fixed names, and the WAVE1..WAVE20 loop driven by kChatterSounds stays as it is. Nothing changes in behaviour. The check to pin down is that the built name list and its order stay the same, and that a formatter check run on the file afterwards reports no differences.